When a span the producer drew outside the structure, such as a separator printed after each entry of a row of links, is placed beside the output span it belongs to, paragraph detection treats it like any other span in that text block. That trailing text can then be counted as a paragraph start, or can break the run it sits in, which splits or joins paragraphs wrongly. Text placed after the bound text on its line should stay on that line without changing how the bound span's run is laid out.

Right now the Binder places fallback spans beside the output spans they name. The code that merges placed spans into result_.spans builds a parallel vector of text blocks, one per output span, and then, for each run of spans sharing a block, calls run_layout::paragraph_starts on that subspan to decide which spans get the continues() treatment. Every span inside a block looks the same to paragraph_starts. Nothing tells it that a span set after the one to its left (beside_it.left, the separator case) is only trailing text on an existing line and not something that starts or shapes a run.

To pass that fact along, I give each Placement a role, run_layout::Piece, defaulting to Own. The beside-left placement in the fallback path gets Trailing, and every other placement keeps Own. During the merge I build a pieces vector next to blocks, push one value per span in the same order, and move it into a new member, pieces_. Spans placed before the owner, and the owner itself, get Own. Spans placed after the owner take their Placement's piece. Keeping this as a parallel vector, like blocks_, matches how the class already tracks per-output-span data. It also avoids adding a field to TaggedTextSpan, which probably flows into output and other files.

The paragraph pass then slices pieces_ with the same begin and end as the spans and hands that slice to paragraph_starts. There is an edge case. pieces_ is only filled when the merge actually runs, that is when something was placed beside, so it can be empty or shorter than result_.spans. I guard with end <= pieces_.size() and pass an empty span otherwise. paragraph_starts must then accept an empty pieces span and treat every span as Own. That is a change in the run_layout code that I still need to make: a new parameter, the Piece enum with Own and Trailing, and logic so that a Trailing piece never counts as a paragraph start and does not affect how its neighbours' runs are judged. I also need to check that pieces_, once set, stays aligned with result_.spans if spans are appended after the merge. If more spans can be added later, the size guard drops piece information for the whole block.

I keep the Own default in Placement so the other brace-initialised Placements stay valid with three fields. The before-owner loop always pushes Own. Only text placed after the owner can trail it on the line, so that is where the placement's piece is used.

A test should build a page with a row of link entries whose separators are drawn outside the structure. It should confirm that each separator is attached after its entry and that the paragraph boundaries match the case without separators: the separators neither start a new paragraph nor break the entry's run. A second case with no beside placements should show that paragraph starts are unchanged when pieces_ is empty.